When `apply /prune` removes a class record that a program registered with a ProgID naming a key that COM or the system keeps (such as "CLSID" or "interface"), or with a CLSID that is no GUID, the plan still schedules writes to those system-owned keys. The journal cannot name such keys, so the backup cannot be read back and restore fails. The wanted outcome is that prune drops the record, leaves those keys untouched, and writes a backup that restores cleanly.

Right now `Planner::leftToNoOne` decides the fate of a ProgID-side key by looking only at `kept_.ownersOf(own.path)`. It never asks whether the key is one a program may write at all, so a ProgID of "CLSID" makes HKCR\CLSID\CLSID a candidate for removal. In `PlannedWrites::make`, the `going` list always starts with `keys.comClass`, so a class whose name is "not-a-guid" puts HKCR\CLSID\not-a-guid and its subkeys up for deletion. The journal probably has no way to name these keys, which is what breaks decoding of the backup.

I would rather guard at planning time than teach the journal to encode odd keys. Those keys belong to COM or the system whatever a program wrote there. So `leftToNoOne` returns early with `Leaving::stays` when `progIdKeyMayBeWritten(own.path)` is false, and `comClass` joins `going` only when `isBracedGuid(name)` holds. Both helpers come from nameRules.h. The record under CLSIDs is still pruned. A test should cover a ProgID of "CLSID", a ProgID of "interface", and a non-GUID CLSID. In each case it should check that the record goes, the system key stays, `decodeJournal` accepts the backup, and restore brings the record back.